The printed gesture sheet shows its title in German, but the reasons it gives for a gesture whose target is missing still appear in English. One reason covers a target whose browser isn't installed, the other a target no longer on the computer. These reasons should follow the user's language like the rest of the sheet.

The translation test for the printed sheet only checks the title, "Scriblo Gestures" becoming "Scriblo-Gesten", through GestureSheet::tr. The lines explaining why a gesture's target is unavailable come from the sheet's contents side. They are probably built there as plain strings or under a context the catalogue doesn't cover, so they stay English. I want one entry point on GestureSheetContents that maps a TargetAbsence value (NoBrowser, Gone) to its translated sentence. That way the renderer and the test both reach the same text, and the test doesn't have to lay out a whole sheet.

The strings need a translation context that the extraction tool can find. Every absence case should have a catalogue entry, and the German catalogue needs "Der zugehörige Browser ist nicht installiert" and "Nicht mehr auf diesem Computer". Existing callers that build these messages inline have to be switched to the new function. The test should pin down the exact German wording for both reasons, under the German locale the fixture already sets up.